Every owner of the shared HTML ad view (HTML and VAST banners, HTML, VAST and unified interstitials) loads markup by reaching into the raw web view. Each one also drives viewability by writing the JavaScript string "setViewable(...)" itself. A typo or a change to the page's bridge protocol can silently break viewability. Owners should be able to load markup and set the page's viewability through the view, with no raw script strings.

Right now BannerVASTView::create calls endscreenView_->webView()->loadHTMLString(companion html, std::nullopt), and finished() calls endscreenView_->callJS("setViewable(true)"). The banner HTML view and the three interstitial controllers repeat the same two patterns. So every owner knows that loads take no base URL and knows the exact script text the bridge expects. The header comment even tells owners to load into `webView()`. I want the HTML view to own both calls into the page, the same way MRAIDBridge.h owns the page's messages. I'll add `loadMarkup` and `setViewable(bool)` on the view. The script text will come from a page-calls header, with named constants for the viewable and not-viewable calls and a helper for the supported-features call. I'm not just wrapping callJS with a string parameter, because that would still leave script text scattered across the owners.

With `loadMarkup` in place, the `<optional>` includes that only existed for std::nullopt can go from the owners. The ternary in VASTInterstitialViewController::showVideo collapses to setViewable(!show). The headless page test should then check the exact script sequence the SDK runs: supported features first, then viewable, then not viewable, each with the adapter prefix. It should build the expected strings from the same constants, not from hand-written literals.